In the AddressSanitizer build, the side-by-side runner can fork a child while other threads are still allocating. The child can then wait forever on the sanitizer allocator's lock. Runs under the sanitizer must not hang. Tests that need true side-by-side runs should run only in the normal build.

Right now only PartsAreJoinedWhileThePagesAreWritten skips itself under __SANITIZE_ADDRESS__. Every other SideBySideTest sets runsAtOnce to 2 and runs under ASan too. The cause is broader than that one test. Any side-by-side run forks while other threads allocate, and the sanitizer allocator isn't ready for that: a forked child can block on its lock for ever. In runSideBySide, `alongside` also runs on the calling thread while the tasks start, and it allocates. So I'll gate that on a constant, kForkWhileOthersAllocate. When it is false, `alongside` runs to completion before the first task, even when width is above 1. The width==1 path keeps calling runAlongside first, as it does today. The header comment needs a note about the sanitizer ordering.

In the test, I'll move the skip into the fixture's SetUp so the whole suite skips under ASan. The per-test skip is then redundant, and I'll drop it. That choice beats picking out tests one by one. The fixture exists to run two at once, and the ASan build runs one Ghostscript run at a time anyway. The normal build still has to show parts being joined while pages are written. The sanitizer build should only show that nothing hangs.